When a stored settings reply in the user folder cannot be parsed, exit posting should not stumble over it each time. One example is a reply nested far too deeply, hidden behind a leading declaration. Another is a captive-portal sign-in page. The file should be moved aside as a ".bad" copy the first time it is seen, with one log line. Posting should then carry on as if no reply were stored.

The exit-posting path reads postsettings.xml from the user folder and parses it. Parse failure probably needs a closer look for two reasons. A reply that opens with a processing instruction, which the parser ends at its first '>', followed by tens of thousands of nested elements can run the parser out of stack. An HTML portal page simply isn't a settings reply. Either way the file would stay put and be met again on every exit. I want a failed parse treated as a bad stored reply. The file is renamed to postsettings.xml.bad with its bytes unchanged, the line "postsettings.xml is not a readable settings reply" is logged once, and PostSettings still returns true. The hiscore reply code appears to get a depth bound for the same deep-nesting case, so I'd check that the settings parse goes through that same bound rather than adding a separate guard.

The test pins down both forms of bad reply, with postmetrics on. After the first call the original file is gone and the .bad file holds exactly the written bytes. A second call still succeeds. Across both replies the log line is counted exactly twice, which shows the second call logs nothing more.